Cells full of long runs of combining marks can make the report slow: deciding whether two cells look alike, or whether a cell is not composed, normalises the text, and that takes quadratic time on such runs. Such cells should be spelled out instead, staying linear. The report must still tell canonically equivalent cells apart.

Today looksAlike and notComposed skip normalisation only when a cell is longer than kNormalisedAtMost. Below that size they call QString::normalized, and normalising sorts each run of combining marks by combining class, which grows with the square of the run's length. So a modest cell made mostly of marks can still be very costly. My fix is a normalisable check that both functions use in place of the bare size test. It keeps the size limit and also walks the UTF-8, counting consecutive multi-byte characters with a nonzero QChar::combiningClass, and gives up once the run passes 30. Fewer marks than that normalise cheaply. A cell that fails the check is spelled out, and spelling out tells any two byte strings apart, so nothing is lost. Malformed bytes must still move the pointer forward, so each step advances by at least one byte. ASCII resets the count.

A test in textTellsApart_data should pin this down. It uses 'a' followed by 40 pairs of U+0301 and U+0316 against the same marks in the other order. The two are canonically equivalent, since only the order of marks of different classes differs. Because the run has 80 marks, neither cell is normalisable, and both must still show differently.